Results arriving at the base station are named only by when they arrive: the compiled plan's layout that most recently took effect names every record. When two motes send different kinds of record over one remote stream, such as one sending a window average of light and the other a window maximum of temperature, both get the same field names, so one of them is mislabelled. Each result should be named by the output it actually came from. Where the plan cannot tell two kinds apart, the fields they disagree on should get a neutral name rather than a wrong one.

Today `layout_at(plan, time)` walks `plan.results` and keeps the last entry whose `from` is at or before the arrival time. That makes time the only key, and the fact that it returns a pointer also gives callers a null "nothing yet" case. It cannot work once a stream carries several shapes of record at the same moment. The compiler now tracks record shapes per stream, each with its layout and the set of motes that send it. It also gives every `ResultLayout` a `start_message` and `stop_message`, so naming can know whether a query is running. I am removing `layout_at` from the compiler and its header. In its place, naming lives in a separate `result_names` entry point that takes the plan, the raw record bytes and the arrival time. The existing test here uses it, so I am dropping its `layout_at` assertions. It keeps its checks on `results[0].layout` and `motes`.

Keying on the record's own mote byte is the natural choice. The sending mote is in the payload, and the layouts already know which motes produce them. Sorting the candidate layouts by time some other way would still leave two concurrent senders colliding.

The edge cases matter most. If the mote alone cannot separate kinds, for example one mote feeding both `window_avg` and `window_max` into the same stream, I must not guess. Each field position where the layouts agree keeps its name. A position where they differ becomes `field3` (field plus index). The same rule covers a record that matches no sender, or one that arrives before the query starts. In those cases the mote, timestamp and epoch columns still agree, and the result column falls back to the neutral name.

The test builds one query with a section on mote 1 and a second section whose mote number I swap in by text replacement. That keeps the two-mote variant close; the same-mote variant is a separate query. It fakes a 20-byte record with only byte 1 set to the mote. It checks that mote 1 yields `avg(light)` and mote 2 yields `max(temperature)`. A zeroed record at time 0 yields the neutral `field3`. In a separate query where mote 1 sends both kinds on one stream, the same neutral name comes back.